When the exact fraction-to-double rounding has to walk its first guess toward the nearest double, the walk gives up after 64 steps and quietly returns whatever guess it holds. That can only happen when the arithmetic itself has gone wrong, and then the caller gets a wrong double with no sign of trouble. I want the walk to allow only as many steps as an error analysis of the guess justifies, and to stop the program beyond that, as the square-root walk already does. The fused multiply-add choice should also come from one shared place.

Today `najblizsza` loops with `krok < 64`. Each pass either moves q across a midpoint toward u's value, or returns q when both neighbours are farther away. An infinite q is handled against `DBL_MAX` and the 970 midpoint exponent. After 64 passes it falls out and returns q. The comment presents that cap as protection against flush-to-zero arithmetic. But a q returned from there is not the nearest double. The cap turns a broken environment into a silently wrong result.

So the bound should come from analysis, not a generous guess. The numerator's and denominator's sums are each within 1.01u of exact, because the lower parts add up to less than the top part's ulp. The quotient rounds once, so q is within 3.03u + 4u^2 of V, relatively. Normal doubles near V are at least V·2^-53 apart, so q is under 3.04 gaps away: at most four steps. For a subnormal V, the error is under 1.52 gaps of 2^-1074, plus half a gap from `scalbn`'s rounding onto that grid: under 2.02 gaps, three steps. An infinite q restarts from `DBL_MAX` and is no farther off. Four steps is therefore the honest limit, and anything beyond it means the arithmetic is wrong.

I could return NaN or keep returning q past the limit, but either hides the fault. The square-root walk in the other file already stops with `std::abort` once `przejscie == 8`. I want both walks to use one helper, `krok_marszu(kroki, limit)`, in the loop's step clause. The square root gets 3 and this walk gets 4, and the helper ends the program when the count runs out. The loop then has no exit except its returns, so the trailing `return q` goes. I am also renaming the function to `najblizsza_ulamkowi`, which says what it rounds. `zaokraglij` is the caller shown here, and I will update it. Other callers of the old name probably need updating too.

In `iloczyn` and `iloraz`, `jest_fma` is read directly under `ARYTMETYKA_FMA`. The other file currently defines `z_fma_tutaj()`, and the tests keep their own `fma_tutaj` copies. I will move that definition to a shared place and call it here. The tests will call it too, and their local `te_same` and `p2` duplicates probably move into `pomocnicze.h`. I still need to check where `z_fma_tutaj` ends up and that this header can see it.

A test should pin down that `krok_marszu` stops the program once the limit passes. That is a death test where death tests exist, probably checking for the abort signal. It should also drive the walk through hard cases: a subnormal V, a V just under the 2^1024 midpoint, and an exact tie broken to even. All of these must finish within the limit and give the correctly rounded double.